When the adapter is pulled out during a send run, the run always waits for it to come back. Users who pass --no-reopen want the run to end by itself with a distinct adapter-failure exit status. This lets scripts detect a lost adapter instead of hanging.

Today RunSend builds its OutputSession with only firstFrameAtOnce set. It never tells the session whether to reopen after an unplug, and it has no way to hear that output has stopped working. The options.reopen setting therefore has no effect. With --no-reopen, a pulled adapter just leaves the run sitting there until someone requests a stop. I plan to pass options.reopen through with SetReopenAfterUnplug. When reopen is off, I will give the session an onFailureStreak callback that sets an atomic flag and calls stop.Request(). That ends the run through the same stop path a user uses. Polling adapter state from the send loop would be the other route, but the session already knows when failures pile up. The callback probably fires on another thread, which is why the flag is atomic.

At the end, a set failure flag returns seAdapterFailed. I check it before DriverFailures, so the more specific cause wins. The test should pin down both sides. With reopen, the adapter is opened twice, the run ends with seDriverFailure and one closing message. With --no-reopen, the run ends unprompted with seAdapterFailed, one open and no closing message.